The saver run tests still expect the saver to paint a flat placeholder grey, but the saver now plays the real intro. Its frames are not one fixed colour, so the full-screen, preview and wide-screen checks no longer describe what is on screen. They should recognise the intro picture in any of its frames and still tell it apart from the black start-up frame and the black bars beside the picture. Without that, these tests either fail for the wrong reason or stop showing that the saver draws where it should.

Today every visual check goes through IsPlaceholderGrey. It accepts a pixel only if each of the three channels is within kGreyTolerance (2) of kPlaceholderGrey (178). BecomesGrey polls a window pixel up to 100 times, 50ms apart, until that test passes. The full-screen key-press test and the preview test both use it. The wide-screen test uses the same helper to sort its spots into picture and bars, and it also requires a bar pixel to sum to exactly zero.

That match only works while the saver fills the window with one known grey. With the intro running, a frame starts on light grey and adds light to it, and the amount depends on which frame happens to be sampled. An exact-colour match with a tolerance of 2 is now bound to fail. The only things I can rely on are that the start-up frame and the bars are black and that every intro frame is at least as bright as its grey base.

So I am replacing the colour match with a brightness floor. A pixel counts as picture when its three channels sum to at least 150, which I am calling kPictureBrightness. The light grey base should clear that easily, and adding light only raises the sum, even where a channel saturates. Black is far below the floor. I considered matching a reference frame or a specific intro colour, but the sampled frame depends on timing and on the renderer, so that would be fragile. A floor says what the tests actually care about: the picture is there, and it is not the black start-up frame or a bar.

The polling loop stays as it is. It still matters, because the first frame is black and a software renderer can be slow to produce the next ones. The wide-screen spots keep their coordinates, including the ones just inside the picture edge at x 161 and 1118 and just outside it at 158 and 1122. Those spots depend on the intro drawing bright pixels right up to the picture's edge, which follows if every frame starts on light grey, but it probably deserves a look. The exact-zero check for bar pixels stays, so the bars still have to be true black and not merely dim.

The names should follow the meaning. BecomesGrey becomes ShowsTheIntro, the Spot field grey becomes picture, and the comment above the threshold explains why brightness is the test. The mouse threshold and the rest of the fixture are unaffected. The intro's own tests are separately being made reproducible, with the embedded font and rebuilt noise tables, but this file only samples live pixels and does not depend on that.

The tests should pin down three things. A full-screen saver shows the intro at the screen centre. A preview draws the intro into the child of the given window, sampled at 100,75. On a wide screen, the picture keeps its shape between bars that are exactly black.